The test sources do not match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments and chained operators are wrapped by hand in different ways. Please reformat the test helpers and test files so that they pass the formatter cleanly, with no change to any test's behaviour. Formatting checks should not flag them, and future diffs should stay small.

In the schema helper, `todos` builds one QByteArray. It joins the XML header, the opening xs:schema element, three `importar` calls (CFDI 4.0, TimbreFiscalDigital and Pagos20) and the closing tag. The continuation lines are aligned under the opening quote after `todos =`, which pushes them far to the right, and the last `importar` line plus the closing tag is the longest of them. The formatter instead wants the initializer broken straight after the `=` with a normal continuation indent. I take that form rather than splitting the concatenation into several statements or a helper, because the aim is purely cosmetic: the bytes written by `guardar`, the xmllint arguments and the error returned must all stay exactly the same.

The same pass touches other test files. It moves the `cfdi/Pagos.h` include after `cfdi/Csd.h`, wraps long `QTest::newRow` chains and QCOMPARE expressions, re-aligns a trailing comment, and rewraps a long `s.write` request line. None of these may change tokens, only whitespace and line breaks, and I need to confirm that string literals such as the HTTP request pieces are only re-broken between `+` operands, never inside a literal. There is no new behaviour to test. The check is that the whole test suite still passes unchanged and that running the formatter again over these files produces no further changes.